When a desktop capture comes from a compositor whose outputs do not fill their bounding box (monitors of different sizes or offsets), the saved PNG paints the empty gaps between screens as if they were picture. Those areas show nothing, so they should be saved transparent. The screens' own pixels must stay exact. Single-output regions and X11 or portal pictures must stay opaque as before.

Today a full-desktop or region capture crops the bounding picture and writes an opaque RGB PNG. The parts between a compositor's outputs are saved as though they were content. DesktopShot already carries each output's device rectangle. The only thing missing is whether those places come from the compositor itself. An X11 root or portal picture is already complete and must be left as it is. So I record that fact where GrabDesktopShot takes the compositor's frames, and I add a function that, for an area of the picture, returns the rectangles the outputs cover, relative to the area's corner. The PNG writer can then make everything else transparent.

The return value needs a convention that is cheap for callers. Empty means "save opaque as ever". That covers the case where the outputs cover the whole area, and the case where the picture was not placed by the compositor. A single empty rectangle means the area lies wholly in a gap, so nothing is shown. Mirrored outputs give identical intersections, so I skip duplicates, or they would inflate the area count. I compare covered area as 64-bit products. The scripted capture paths for drag choice, region and full desktop have to pass these parts on.

The test should pin down these cases:
- the whole desktop
- a region that straddles the gap
- a region inside one output, which stays opaque
- a region that lies only in the gap
- the non-compositor case returning nothing